When a picture takes forever to decode, the export command should give up within the five seconds promised in its error message, even on a busy machine. The test that checks this is unreliable. It reads the export's elapsed time only after the other instance checks have run, so it measures how long the test took rather than when the export ended.

Right now the test starts the headless export, runs the instance checks for the slow picture and for pauses, and only then calls exporting.waitForFinished(8000) and reads exportTime.elapsed(). If the export finished earlier, that reading includes all the later test work, and the 6500 limit can fail for reasons that have nothing to do with the export. I want to record the time at the moment the process ends. I connect QProcess::finished to a lambda that stores exportTime.elapsed() in exportMs, which starts at -1. Then I wait with QTest::qWaitFor until exportMs is at least 0, with the same 8000 budget, and compare exportMs against 6500. I use qWaitFor rather than a blocking wait because it runs the event loop, so the finished signal is actually delivered. If the process already finished during the earlier checks, the value is already set and the wait returns at once.

The exit code check and the exact stderr message stay as they are. The decoding child's wall-clock guard, Limits::wallMs, is 5200 today. That is more than the 5 seconds the message promises, so I lower it to 5000 and reword its comment: it is a guard beside the CPU limit and also covers a child that gets little time on a busy machine.